When the cartridge keeps refusing blocks, the link reports the failure with the wrong kind of error. A put that gets six NAKs surfaces as an XMODEM time-out, even though the cartridge answered every block. A get cancelled after four corrupt copies of a block surfaces as a user break, though nobody pressed cancel. Both should say that the retries ran out, so that users and callers can tell a refusing peer apart from a silent one or a real cancel.

Today the session tests pin the wrong outcomes. SixthNakEndsTheSendWithTheLinksTimeout expects pf::CmdPut to throw pf::CommXModemTimeout after six NAKs on block 2. FourCorruptCopiesMakeTheLinkGiveUp expects pf::CmdGet to throw pf::XUserBreak, because the engine reads the CAN that answers its own CAN CAN as a break. Both are misleading. The peer was talking the whole time, and the engine is the side that gave up. I am reworking the XMODEM engine so that a sixth non-ACK reply to a block in send raises XRetryOver. In recv, a transfer it has given up after four damaged blocks stays a failure however the peer ends it. The CommXModemTimeout case is then kept for a peer that is truly silent. The fault tables get a separate silent-at-block-2 case for that.

These session tests must follow. The NAK test is renamed SixthNakEndsTheSendAsRetriesRunOut and expects pf::XRetryOver, with a message noting that every block was answered. The corrupt-copies test expects pf::XRetryOver too, with a message saying the CAN is no user's break. I am keeping the check that the shell answers pf::CmdDf with "200 OK" afterwards, so the link still recovers from a cancelled get.